A window whose saved position lies on no monitor is brought back centred on the primary monitor at its old size or larger. When it is bigger than the work area, its title bar ends up above the screen and can't be grabbed. It should come back with its whole frame, title bar included, on the work area, filling it but never smaller than its minimum size.

Right now CenterOnWorkArea takes the window's bounds, grows a smaller width or height to the work area's and leaves a larger one as it is. It then centres the result, truncating the halves. So a window taller than the area gets a top edge above the work area, for example -80 for a 1200-high window on a 1040-high area. The bounds also leave out the title bar and borders, so even a centred fit can push the title bar off. Clamping only the top edge would still keep oversized windows. I would rather fit the frame itself. It takes exactly the work area's size, so a larger window shrinks too, and the only floor is the window's smallest frame. When that minimum still exceeds the area, anchoring at the area's top-left keeps the title bar reachable, and this also holds for work areas with negative origins.

The function therefore no longer needs the old bounds, only the work area and a minimum frame size. PullOntoMonitor probably has to compute that minimum as minimumSize plus the frame margins and apply the result as frame geometry; that still needs a look. The unit tests should pin down that there is no minimum, smaller, wider and taller cases, and the offset work area. The form tests should check that the frame equals the area for small and oversized windows, and that pulling again changes nothing.